Launching the Linux app is slower to the first picture than it should be, and the startup benchmark cannot count instructions up to that picture. The tray, the product icon and the session are all built around the main window's first appearance, so they delay the home view. The stored sign-in is also read late, so the first frame may not know who is signed in. I want the home view drawn first with the right account, the tray and icon after it, and an environment switch (TESSARON_EXIT_WHEN_PRESENTED) that exits at that picture.

Today the main window's contentPresented handler calls applicationSession().startAfterFirstPaint() and starts the update checker. The session itself is built on first use, and that same branch also makes the tray with its three connections. So whoever first asks for the session also pays for the tray. The account model lives inside ApplicationSession, so the keyring is only asked once the session exists. That answer takes several round trips and may start the keyring's daemon, which means the home view can draw before the stored sign-in is known.

I will take the account out of the session into its own ApplicationAccount. TessaronMacApp keeps it in account_ and builds it lazily through applicationAccount(). showMainWindow() calls applicationAccount() before making the window, so the keyring's thread reads while the window is built. ApplicationSession then takes the account by reference, and the account outlives the session. I will also add startAfterFirstPicture(), which holds everything the first picture does not need: startAfterFirstPaint, the update checker, look_.showProductIcon() and a tray guarded by !tray_. The tray could be made eagerly instead, but asking the desktop for it and rendering the icons would hold up the picture. The header comments must change to say the tray is null until the home view's first picture.

For the benchmark, exitWhenPresented_ reads TESSARON_EXIT_WHEN_PRESENTED once. The contentPresented handler calls std::_Exit(0) before any deferred work, so the instruction count ends at the picture. The bare-window yardstick needs the same switch so both counts stop at the same point. A test should check that tray() is null before contentPresented and set after it, and that showing the main window a second time does not make a second tray.